The XCP host interface makes every window implement five separate port-indicator calls: settings caption, strikethrough on/off, strikethrough query, lamp, and Connect caption. The link also reads the strikethrough back from the window to learn whether the port is open. We want the link to keep port state itself and tell the window once, as a whole, whenever that state changes.

Today XcpHost exposes SetSettingsCaption, SetSettingsStrikethru, SettingsStrikethru, ShowLinkLamp and SetConnectCaption. The main window, the command line and the test host each implement all five. The link drives them piecemeal, and it asks SettingsStrikethru() to learn whether the port is open. That makes a label's font the record of port state, and a host can hold a half-updated mix of indicators. I replace the five with a single PortStateChanged taking a PortState: open, settingsLabel and linkUp. The link becomes the owner of that state and hands the window a whole snapshot after an open, a failed open, or a re-read of the label. I considered keeping the setters and only dropping the getter, but that still leaves hosts able to drift.

Every implementer has to move over. The main window keeps the last PortState and derives three things from it: strikethrough from !open, the lamp from linkUp, and the Connect caption from linkUp. SettingsStrikethru() and LampShowsConnected() stay on the window only as read-outs for tests. The link's code that sets the indicators and checks strikethrough needs the same rework. Tests should pin down three cases. After a failed open, the label is struck through and the red lamp is in front. After a good open with no link, the label is not struck and the lamp is still red. Once the link is up, the green lamp shows and the Connect caption reflects it.